The waveform scrubber copies the full peak, RMS and transient-time arrays out of the analysis spec into its drawn-state snapshot every time that snapshot is rebuilt. On long tracks this means large vector copies on every repaint check, even when the analysis hasn't changed. The scrubber should reuse unchanged envelope data across snapshots so redraw bookkeeping stays cheap, and painting should look exactly the same.

Today `drawn()` fills `d.peaks`, `d.rms` and `d.transientTimes` by value from `spec`, and `repaintChanges` reads `after.peaks`/`after.rms`, gated on `after.hasSpec`. Each snapshot therefore owns its own copy of arrays that are probably large and usually identical to the previous snapshot. I'll group the three arrays into an immutable `Envelope` held by `shared_ptr<const Envelope>` in `Drawn`. If `drawn_.envelope` exists and its contents equal the spec's arrays, the new snapshot reuses that pointer. Otherwise it allocates a new one. The equality check still walks the arrays, but comparing is cheaper than allocating and copying. It also means snapshot comparison can probably short-circuit on pointer identity.

In `repaintChanges`, the null-pointer check on `after.envelope` replaces the `hasSpec` test. `hasSpec` stays because other code may read it. The `Drawn` struct in the header needs the `Envelope` type and the field. Any `Drawn` equality operator and any paint code still reading `peaks`/`rms`/`transientTimes` also need updating. Those still need a look.

Edge cases are no spec, where the envelope is null and the fallback path is used, and the first snapshot, where `drawn_.envelope` is null. Tests should check that an unchanged spec yields the same pointer, that a changed spec yields a new one, and that repaint regions match the earlier behaviour.